In the pay summary screen, a user working without a mouse cannot choose the start and end dates. The day and month lists accept values from the list only, so every key except Tab is blocked, and the arrow keys, F4 and Space never open or move them. It is also hard to see which button has focus and will be pressed by Enter. The whole summary should work by keyboard alone: lists open and move with the usual keys, typed characters still stay out, and Enter moves on to the command and presses it.

Today the key handling in the box behaviour treats `Keys::None` as "swallow everything except Tab and Backtab". That suits a text field whose content must never be typed. But a combo box whose values come only from its list is also configured that way. Up, Down, PageUp, PageDown, Home, End, F4 and Space are then filtered out before the combo sees them. So `txtGiornoInizio`, `txtMeseFine` and the others in `riepilogoPagamenti` simply cannot change value without a mouse.

I could switch those boxes to `Keys::Any`. That would let typed characters in, though, and defeat the list-only rule. I could also patch each screen separately. Instead I fix the `Keys::None` branch itself. When the box is a `QComboBox`, the navigation and popup keys return false so the toolkit handles them. Every other key keeps the old rule, so printable characters are still eaten. This fixes every list-only combo at once and leaves plain `Keys::None` fields untouched.

The second gap is visibility. The style's own focus mark on a push or tool button is faint. So in `install()` I wrap the current style in a proxy that draws a clear rounded frame after the bevel. It draws only when the button has focus and that focus came from the keyboard, so mouse users see nothing new. The proxy is built from the current style's name, so the look otherwise stays as it was.

The test drives the pay summary by keys alone. It writes a work log with two cards, one dated 10/01/2017 and one 10/02/2017. It starts on `txtTipologia`, and Return moves focus to the start day. Typing "05" there must leave the combo text empty. Down and Return then pick the start day and month and the end day. Two Downs reach Febbraio on the end month, which the test checks. Return must then land on `btnVisualizza`, and a further Return presses it. The result dialog is modal, so a zero-delay timer reads the `lstRecords` count and rejects the dialog. Only the January card falls between 01/01 and 01/02, so exactly one line is expected.